The drawing tools keep their shared mouse-event state in a scatter of separate globals, and the drag handle lives apart from the rest in the draw object code. All of it should be gathered into one documented, program-wide tool state. That makes the state easier to find, reason about and reset.

Today this file defines g_dragHandle as a free global next to the CDrawObj class. The CDrawObj destructor resets it to 0 so that a destroyed object cannot leave a stale handle behind. The other tool globals (g_currentKind, g_toolMode, g_downPoint and so on) are defined in the tool code and declared extern in the tool header. I'm moving them all into one DrawToolState struct, reached through DrawTools(), which returns a function-local static. Because the state is built on first use, it does not depend on the order in which globals are initialised across files. That probably matters because CDrawTool's constructor pushes onto the tool list. dragHandle joins the struct with a comment saying what its values mean and that every draw object resets it on destruction.

Here the global definition goes away, the file includes the tool header, and the destructor writes DrawTools().dragHandle = 0. Every other user of the old globals has to switch over too: the views, the IR object, the analysis code and the tests. The existing DrawObj test should still pin down the behaviour: after it sets the handle to 5 and removes the object, the handle reads 0.